Screens currently modify the book's records and configuration on their own, and they clear the console on their own too. Each screen has to remember to save its changes, to refuse a field that is exactly the record separator, and to carry any failure lines it wrote into the next screen's notice. Some screens miss one of these. I want every screen to change data and clear the screen in one consistent way, so that a save is never skipped, a stray separator never splits a record, and failure messages are never wiped unseen.

Today the insert screen appends to program.records itself and then calls saveRecords. Its readField loop compares the line against kRecordSeparator directly. The edit screen does its own separator check before replaceField. In several places the code calls console.clearScreen() directly, which drops failuresOnScreen, while other places use the free clearScreen(program), which moves those lines into the notice first. That drift comes from program handing out a mutable Console, Configuration and RecordTable. Patching each screen would leave the same trap open for the next screen.

So I am making config and records const references on Program. Mutation goes through member operations: insertRecord, replaceFields, deleteRecord, deleteAll and learnCharacter. Each one saves at once, and a single static fitsAField applies the separator rule. Program::console becomes a ScreenConsole wrapper with no clearScreen, so only Program::clearScreen can clear, and it always hands the failure lines on. readYesOrNo has to take ScreenConsole. In insertRecord, readField keeps re-prompting until fitsAField passes, and program.insertRecord re-checks every field. If any field fails, it returns false without appending. Tests should pin down three things: that a separator-only field is rejected on insert and ignored on edit, that failure lines survive a clear, and that deleting the last record removes the record file.